Saving a large CANopen EDS file to disk has no benchmark today, and only formatting to text is measured. A resave should be timed end to end: read a large model, then write it out to a real file. That way the cost of streaming the text to disk and syncing it shows up, and regressions in the file path get caught.

The benchmark file today has BM_WriteCANopen, which measures formatting the large model in memory and reports bytes processed. The writer is being reworked so that it writes straight into a replacing file as it formats. It fsyncs and renames at commit, and partway through it hints each megabyte to the disk with sync_file_range. None of that is exercised by a text-only benchmark. So I want a second benchmark that matches a real resave. I format LargeCANopenModel, load that text back with LoadCANopenEDSText so the keys are as the file gave them, and then call WriteCANopenEDS to a path each iteration.

The path goes in temp_directory_path and includes getpid(), so concurrent runs don't collide. That needs the filesystem and unistd includes. I remove the file after the loop. A failed write calls SkipWithError with the error text rather than timing a broken path. Bytes processed uses the formatted text's size, so throughput compares directly with the in-memory benchmark. The correctness side, meaning whole-or-nothing on a full disk and no temporary file left behind, belongs in the writer tests, not here.